Some benchmark sources have lines longer than the project's line-length limit, so a format check would probably complain about them, and they are harder to read in side-by-side review. Bring these files back within the limit without changing any benchmark's behaviour or its reported counters.

In this file, two lines run past the limit. One is the brace initializer in mainScreenIds that lists the thirteen bitmap ids. The other is the assignment of the "Mpixel/s" counter in decodeSet, which builds a benchmark::Counter with kIsIterationInvariantRate. Nothing about what they do is wrong; only their width is. The other benchmark sources have the same problem in their "realtime" counters, their buffer declarations, the parameter-tag loop and a long comment. I am fixing those in the same pass so that all the benchmark sources follow one style.

I could raise the column limit instead, but that would loosen the rule for the whole project just for a few benchmarks. So I am wrapping the lines the way the formatter would wrap them. That way a later formatter run leaves them alone, and nobody has to rewrap them by hand again. The id list has to keep the same values in the same order, and the loop that adds 1000 * kMode still has to run over every entry. The counter name and kind must not change either. No new test is needed. The checks are that the benchmarks still build, that they report the same counters, and that the format check passes on every changed file.